The Xvfb-backed tests for the X11 window host only ever run the nested X server at one pixel per point and 96 DPI. Nothing checks how hosting behaves on a high-density desktop, where each point should map to two X pixels. We need coverage that stands up a hosted display at a scale of 2 and confirms the whole chain. The X screen should be twice the host screen's width. A client window's host window size should be in points. Its surface should report the right scale and pixel size, and it should still show the client's actual content. Without this, regressions in HiDPI handling go unnoticed.

Today the test fixture `HostedDisplay::start()` computes the frame from the current screens and starts the X server with `int(frame.width())`, `int(frame.height())` and a fixed DPI of 96. It then creates the window manager with `X11Desktop{frame, 1}`. The scale is hard-wired to one in two places, so no test can exercise a desktop whose X pixels outnumber points. The frame itself stays in points, because it comes from `X11ScreenSpace::forScreens(screens).toGlobal(...)`.

I'll give the fixture a `scale` member, defaulting to 1 and described as X pixels per point, so every existing test keeps its current behaviour. In `start()` I multiply the server width, height and DPI by `scale` and pass `scale` into `X11Desktop` instead of the literal 1. The frame handed to the desktop stays in points, which I assume is what `X11Desktop` expects given its second field; that still needs a quick look. Making this a fixture field set before `ORV_START_HOSTED` is simpler than adding a parameter to `start()` and touching every caller. Truncating with `int(...)` is fine for integral scales like 2. A fractional scale could round the screen size down, which I won't test here.

The new test sets `scale = 2` and connects a separate client. It first checks that `setup().width` is twice the first screen's point width. It then creates a 400×300 window at the origin, maps it, syncs, and waits for a host window to appear. The host window should measure 200×150 points. The surface should report `scale()` of 2 with a pixel size of 400×300. After waiting for the surface to match the server contents via `surfaceMatchesServer`, I grab the host window. Its centre pixel should be the fill colour 0x33, 0x66, 0x99, which I expect `createWindow` to paint.

The assertions tie down the conversions in both directions: the server size, the host window's point size, and the surface's pixel backing. A centre pixel check avoids edge rounding while still proving the content actually reaches the screen at the scaled size. If the host code doesn't yet honour the desktop scale, this test will show where.